The settings-upload tests are too tied to TallyHost's internals. They open its database file with SQLite and query the settings table and its columns directly, so any change to TallyHost's storage breaks them. The upload UI interface is also being reduced to a single message call that carries a kind (warning or information), and the test's scripted UI must follow. One path has no coverage at all: when no server name is configured, the merchant should get a warning that names the server used instead. The tests should check stored settings the way TallyHost reports them, and should pin down that warning.

Today `StoredSettings` opens the database read-only with `sqlite3_open_v2` and runs a SELECT on `settings` for one merchant, ordered by `script, seq`. It joins script, name and value into one "Script Name=Value" line per row. That couples the test to the table layout and brings SQLite into the test build for this one helper. I would rather ask TallyHost itself. I will run it once with `TallyHostProcess::RunOnce`, passing the database and the listing option with the merchant id, and split its standard output on line breaks. If the exit code is nonzero I return an empty list. The `EXPECT_EQ` against the expected lines then fails loudly rather than hiding the problem, and the `sqlite3.h` include can go.

A line-based listing only holds up if a value cannot contain a line break. `InstructTitle` holds "Ring twice\r\nLeave at door\r\n", so the listing writes \r, \n and backslash escaped. The expected side needs the same escaping. A small `OneLine` helper escapes the backslash first, then CR and LF, so the escaping cannot double up. The literal check for `InstructTitle` then expects the escaped form. The comment on `StoredSettings` should state this format and the ordering, so a reader knows why the expected values are escaped.

The expected lines come from a hand-written QMap from script names to group bits. Being a QMap, it iterates alphabetically. That is a second copy of the group table, and it can drift from the real one. I will iterate `ServerGroups()` instead. I will take the script name from each entry's `script` path: the part after the first slash, cut at the first dot. Then I call `ServerGroupFields` for each group. The order now follows `ServerGroups()`, and the listing says it prints in the order of the scripts and the fields. I still need to check that these two orders agree. If they do not, the comparison fails on order alone, not on content.

The UI interface is moving from separate `Warning` and `Information` overrides to `ShowMessage(kelvo::MessageKind, text)`. `ScriptedUploadUi` will implement it by sending Information to `informations` and every other kind to `warnings`. The existing assertions on those lists keep their meaning. The console UI and the windows UI implement the same method, and every `ui.Warning` and `ui.Information` call in `TUploadServerData` becomes a `ShowMessage` with the matching kind. Any other implementer of the interface probably needs the same update.

For the gap in coverage, I will add a case to the cancel/refusal test. It clears `servername`, refuses the login, and expects `Upload(sgTax, ...)` to return false. It also expects exactly one warning: "Server not found. Please reinstall Tallyshop." followed by "\r\n", then "Defaulting to" and the default host in single quotes. Refusing the login keeps the test from reaching any real default server. Comparing the whole warnings list also shows the message appears once and nothing else was warned about. Afterwards I restore `servername` to `s_host->HostAndPort()`, so the cancel scenarios that follow still talk to the local host.

In the end, the tests should pin down four things. Every group's fields arrive as the store holds them, in order, with escaped line breaks. The single-message UI routes each kind to the right list. A missing server name produces the defaulting warning once. And when TallyHost's listing fails, the result is an empty list, never a false match.